The three `CtpTableGetInfoValue` overloads (string, double and long) run dozens of times per object, so their cost adds up. Each call currently consults the platform test hooks twice: once to see whether a throw is armed, and again to see whether calls are being logged. I want these lookups cheaper on the common path, where neither hook is active. Observable behaviour must stay exactly the same:

- an armed throw still fires under the name `CZrInfoCenter::CtpTableGetInfoValue`, before any catalogue lookup;
- defaults still apply when the parameter text is missing or empty;
- call-log records are unchanged.

Each overload opens with `MaybeThrow("CZrInfoCenter::CtpTableGetInfoValue")`, which probably fetches `platform::Hooks()` and calls `ThrowIfArmed` when something is armed. It then asks `platform::GetCatalogCache().Ctp(key, sel1, sel2)` for the parameter. It converts the result, falling back to the default when the text is null, or, for the numeric forms, empty. Finally it calls `platform::Hooks()` again to test `callLog` before the cold, out-of-line `RecordCtp`. So every call reaches the hooks twice, and after the opaque catalogue call in between, the compiler probably cannot reuse the first fetch.

My plan is to fetch the hooks once per lookup into a local reference and use it for both checks. The throw check and the catalogue query are the same in all three overloads, so I'll move them into one small helper, `CtpParameter`. It takes the hooks, key and selectors, tests `hooks.throwing` with an unlikely branch, calls `ThrowIfArmed` with the same operation name, and returns the cache's `Parameter`.

I considered adding a `MaybeThrow` overload that takes the hooks instead. That would still leave the check and the query repeated three times, while a helper returning the parameter makes each overload read as fetch, convert, maybe record. `RecordCtp` stays noinline and cold, as the comment above it intends, so the lookups keep needing no frame for it. I'll update that comment to say the hooks are fetched once.

The ordering has to stay as it is. The throw check runs before the catalogue query, and when it throws, nothing is recorded, just as now. Holding a reference to the hooks across the cache call assumes `Hooks()` hands back long-lived state and that `callLog` is not switched during a lookup. That probably holds, but it is worth a look. The string overload still copies the text or the default, and the numeric forms still use `asDouble` or `asLong` only when the text is present and non-empty. The logged strings still go through `Zr2String`, unchanged.

Elsewhere, the catalogue cache is being tightened in the same spirit: it becomes a namespace-level object, the front table grows, and finish lookups move to a find-then-keep split with a noinline keep path. None of that changes what these overloads return.

A test should pin down four things for each of the three overloads:
- an armed throw surfaces under `CZrInfoCenter::CtpTableGetInfoValue` and leaves no record;
- with `callLog` on, the record holds the same key, default, selectors, flag and result as before;
- a missing text yields the default for every overload;
- an empty text yields the default for the double and long forms but an empty string for the string form.